When a profile connects over HTTPS to a receiver with a self-signed certificate, the user is asked once and the answer is remembered, so the bouquet lists load. The now/next titles beside the channels and the programme guide's search do not come through, because their requests refuse that certificate. They should use the certificate the user already trusted, and they should not ask again.

The lists' own requests already accept a self-signed certificate once the user has trusted it for the profile, and that answer survives a restart. Two other request paths do not. NowColumn's requests hook only `finished`, so an `sslErrors` signal goes unhandled and the titles request fails. The guide's HttpTransfer is probably in the same state. I don't want a second question popping up for these background fetches. So NowColumn gets a `setTlsTrust` taking a const TlsTrust pointer. On `sslErrors` it compares `TlsTrust::fingerprint` of the peer certificate with `m_trust->trusted()` and ignores the errors only when they match. If there is no trust object, no trusted fingerprint, or a different certificate, nothing is ignored and the request fails as before. Form1 passes `&m_tlsTrust` both to the NowColumn and to `m_guideRequests`. HttpTransfer's `setTlsTrust` still needs checking to confirm it behaves the same way.

The test extends the existing HTTPS trust scenario. After the single question it shows the window and clicks the first bouquet. It then waits until List4's detail text for a channel is non-empty, opens the guide, and searches "Tagesschau" expecting rows. Throughout, `desktop.questions` must stay at one. The test needs ListBox.h and ProgrammeGuide.h included.